The descriptor-exhaustion test for accepting connections is flaky. It frees exactly one descriptor and relies on the client's socket taking it, but any other open or close in the process breaks that. The test client needs a way to create its socket before the descriptor table is filled, so the test is deterministic.

Today the e2e Client creates its socket and connects in one step inside its constructor. AcceptingResumesAfterRunningOutOfDescriptors lowers RLIMIT_NOFILE, fills every descriptor, then closes one so the client's socket gets it. That only works if nothing else in the process opens or closes a descriptor in between, so the server's accept may not actually find the table full. If the client's own socket creation fails, the test also quietly swallows the exception. I want the socket made up front. So I'm adding a small Client::Socket holding an fd, with an IPv4 make(), and a constructor that connects an existing Socket to 127.0.0.1:port and owns it from then on. That needs sockaddr_storage and socklen_t in the header, hence sys/socket.h.

Rather than copy the connect and failure handling, I'll factor it into connect_to(address, length, text). The host/port constructor calls it too, so the "connect to ..." message keeps its form. On failure connect_to closes the fd and now also sets fd_ to -1. The test then makes its socket first, drops the close-one-filler step, and reports any connect exception with ADD_FAILURE instead of ignoring it. What it should pin down is that the server's accept meets a genuinely exhausted table and still serves the connection once descriptors are freed.